The plan window's file handling decides too much by itself. It works out what the plan is called, which folder to offer, whether there is unsaved work, where the autosave goes, when an old autosave is offered, and how the recent-plans list is trimmed. All of that can only be checked by driving the whole window. These rules should be checkable on their own, with no change in behaviour. Two more gaps: a report of an empty plan should be refused with an explanation, not written, and a file that cannot be read should be reported the same way everywhere.

Right now PlanWindow holds path_, recovered_ and written_autosave_. The file code makes each decision where it is needed. DisplayName falls back to "Untitled". OpenPlan and ImportData each repeat the same expression to get the folder of path_. HasUnsavedChanges is recovered_ or the plan being modified. AutosavePath picks a hidden ".name.autosave" beside the file, or the unsaved-plan file under the XDG state folder when there is no path. RememberRecent removes the path from the list, prepends it and trims the list to eight entries. It also builds its own QSettings instead of using the Settings() helper defined a few lines above. Because all of this reads QString members and QFileInfo inside a QMainWindow, a test has to build the window, fake the dialogs and the message boxes, and then inspect state through public accessors like PlanPath().

My plan is to move these rules into a plain document object that the window owns as document_. It answers in std::string: DisplayName, Folder, BaseName, Path, AutosavePath, HasUnsavedChanges given the plan, and whether an autosave should be offered on opening or for a plan never saved. It also records Take, Saved, AutosaveWritten and TakeWrittenAutosave. The recent-list rule becomes a free function over a vector of strings, and the suffix rule becomes one as well. I could keep QString and test through the window instead. But that keeps the rules tied to widgets, and the point is to pin them down without them. The cost is some conversion noise at the boundary, which I keep in small helpers like WithSuffix and Absolute. The window then only asks questions, shows dialogs, and touches the disk: removing files, mkpath, writing bytes. Once callers go through the document, the accessors that exposed internals can leave the public interface. OpenPlanFile and OfferUnsavedAutosave stay public because other parts call them.

File reading moves the same way. ReadPlanFile and ReadWholeFile, each with its own "too large" reason, give way to one ReadFileBytes that returns an Outcome, plus a shared message builder. The data import code gets the same treatment, so both sites word an unreadable file alike. The refusal from the read becomes the PlanReading directly, instead of a hand-built FileUnreadable failure.

The two autosave paths merge into OfferAutosave. It asks, reads, and removes the autosave if the user declines or the file fails to read, so a stale autosave is offered only once. The check for whether to offer moves to the document. For a plan never saved, the old rule was no path and no unsaved changes, plus the file existing. I need to make sure OffersUnsavedAutosave and OffersAutosaveOnOpening still require that the autosave exists. That probably means the document has to look at the disk, or be told what is there. Saved must clear the recovered flag as the old code did. TakePlan still writes an autosave at once for a recovered plan, and RemoveAutosave still deletes only what this window wrote. SaveReport gains an early refusal for an empty plan with an information message, so no PDF is written with nothing in it.

Other parts must move too. The header loses UnsavedPlanAutosavePath and the public AutosavePath. HasUnsavedChanges moves out of plan_window.cpp. The data import file gets PlanFolder. Tests that reached through PlanPath(), Model() or UnsavedPlanAutosavePath need a look, since those accessors are being removed.

Tests should pin the document rules directly. The display name is "Untitled" with no path and the file name otherwise. The base name falls back to "plan". The suffix is added only when it is missing, ignoring case as before. The recent list drops duplicates, puts the newest first and keeps eight. Recovered counts as unsaved until Saved. The autosave path sits beside the file or in the state folder. TakeWrittenAutosave returns the path once and then empty. At window level, I should check three things: a declined autosave is deleted, an empty plan refuses a report, and an unreadable file gives the shared message.